Merlin stands in the wrong place. The drill asks him to move to 250, 175, and those numbers were chosen for the quiz window as it sat centred on an 800×600 screen. Today they are probably taken as plain screen coordinates, so on larger screens, or after the window is dragged, he lands away from the answer box and his balloon can cover the numbers, verdict or counters. He should follow the window, stay on screen, and fall back to screen coordinates when there is no window. Also, any non-empty text, even "!!!" or spaces, must appear in the balloon long enough to read.

As far as I can tell, a MoveTo from the drill places the character window at the requested point in screen terms. The requests come from the drill as "MoveTo 250 175", followed by a Play Greet and a Height of 205, and those figures only make sense for the window where it first stood. Separately, a balloon text made only of punctuation or spaces risks being treated as nothing to say, which would break the pace of a problem like "2 per sette" if one word vanished or flashed by.

The placement data sets the rule. With the client area at (7, 41), which is where it sits when centred on 800×600, the requested point comes back unchanged. Centred on 1280×1024 with the client at (247, 243), the answer is (490, 377), which is the request shifted by the client's offset from (7, 41). The same holds for 1920×1080 and for a second screen to the right. So MoveTo is relative to the window's displacement from that reference spot, not to the client origin itself. I keep this as a pure function, characterPosition, which takes the request, an optional client origin, the character's size and the screen rect. That lets me table-test it without real windows or real screens. Adding the client origin directly would be simpler, but it would put Merlin 7 and 41 pixels off on the very layout the numbers were written for.

Then the edges. With no window shown, the origin is nullopt and the point stays a screen point. A window dragged left to (-400, 100) would put him at a negative x, so x clamps to 0 and y stays at 234. A window dragged low clamps his bottom to the screen bottom, 1080 minus 205. A point past the right edge clamps to 1920 minus 139. When the screen is smaller than the character, I keep his top-left corner on the screen rather than letting the two clamps fight. An empty screen rect means nothing is known, so the point is not bounded at all.

For the real window I also need the agent to know which widget to measure against, so Tavola's central widget is set as the anchor. The end-to-end test builds the Tavola with scripted dialogs and a random source queued to 3 and 7. It moves the window to (20, 30), shows and activates it, and waits for three balloons. The wizard must sit at (243, 134) in client coordinates, with height 205: right of Shape4, left of lblMessage, below lblNum1, and within 8 pixels of Text3's top. No balloon may intersect the problem labels, the verdict or the score labels. After a drag, the next MoveTo must follow the window. After the window is hidden, MoveTo falls back to (250, 175) on screen.

For text, the rule is that every non-empty string is shown. "!!!", three spaces, "..." and "&" must each stay in the balloon at least 350 ms, about a short word, and under 5000 ms, and must still be what the balloon shows when that request finishes. An empty string should pass in under 100 ms with no balloon. The following "sei" checks that the queue keeps moving.

Some housekeeping comes with this. The headers now live under agent/ and core/, and the test pulls in the placement header and the Tavola fixture support. The long list of animation-name spellings belongs to the character file's own test, so here I keep one known name and one missing one, which is enough to check what Play does with each.